The installer's progress window shows up before the wizard and sits behind it doing nothing. During the copy it only moves once per step, so a long step looks frozen, and it never says which file is being copied. Every outcome exits with 0 except a bad survey index, so a script cannot tell a finished install from a cancel or a failure. A survey index that reads but holds no survey gives no hint. The window should appear only while files are copied, name the current file, move smoothly, and exit with a code that tells the outcome.

Right now CInstallProgressDlg starts the whole run from showEvent. The first time the window appears it queues a call that ends the dialog with the result of RunInstallation. So the window is on screen through reading the source folder, the survey index, the CInstallOptions wizard and the version question, none of which use it. The bar starts at 0..100, SetRange replaces that with the maximum it is passed, and StepIt adds one per step. No label names the current file. RunInstallation returns 0 on success, on a cancel in the wizard, on No to the version question, on a failed step and on any exception. Only an unreadable index gets kExitBadSurveyIndex.

I'll turn the flow around. RunInstallation becomes a plain call that the caller makes directly, so the showEvent override and m_runStarted go away. The window is shown in a new RunSteps only when the install steps begin. It is raised and pending events are dispatched so it paints before the first copy, and it is hidden again when the steps end. Because the dialog is not on screen while the wizard runs, CInstallOptions should no longer be parented to it. I'll drop the `this` argument, and the CInstallOptions constructor needs a look so it matches. Whatever launches the installer probably calls exec or show today. It has to call RunInstallation and use its return value as the exit code instead.

For smooth movement, the IInstallProgress interface gains a ShowCopying(file, stepDone) callback. The bar counts each step as kStepUnits units and keeps the current step in m_step. SetRange resets m_step and sets the maximum to steps times units. StepIt moves to the next whole step. ShowCopying sets the file label and adds the fraction done within the step. I'm scaling the range rather than keeping the step count as the maximum because QProgressBar takes only integers, and a fraction of one unit would never show. The edge cases are a maximum of 0, which I raise to 1 so the range is not empty, a stepDone outside 0..1, which I clamp, and a value past the maximum, which qMin caps. The file label is cleared when the steps end, so a finished run does not leave a stale name beside "Installation Complete".

The exit codes become distinct. Failing to read the source folder or catching an exception gives kExitFailed. Cancelling the wizard or answering No to the version question gives kExitCancelled. The result of the steps goes through ExitCodeOf, which counts Completed as complete, Cancelled and DiscWaitAborted as cancelled, and Incomplete and FolderNotUsable as failed. A No to the newer-version question used to fall through to the completion status. Now it returns early as a cancel, which is what the user chose. Caught errors are shown with ShowMessageOfKind as Critical, and the window is hidden before returning in case the throw came mid-steps.

When the survey index reads but is empty, I warn with its path. If GetSkippedLines reports skipped lines, I add their count and the expected line form: disc number, file beginning with a three-letter market code, and description. Otherwise the user gets an empty wizard with no clue why. I build the index path once and reuse it for reading and for the message.

Tests should check that the bar sits at step times units after each StepIt, that ShowCopying with a fraction lands between two steps, and that values below 0 or above 1 are clamped. SetRange(0) should still give a valid range. Each KInstallEnd should map to the documented exit code, a No to the version question should exit as cancelled, and an empty index should raise one warning that includes the skipped count.